The grid list only supports single selection. Every click makes the clicked row the sole selection, so a user cannot pick several rows with Ctrl or Shift the way other list controls allow. A double click on a row whose cell has no editor does nothing, so the owner cannot react to it, for example by opening the shot behind a card. The wanted outcome has three parts. A grid can be configured to let users build multi-row selections with Ctrl (toggle) and Shift (range) clicks. The owner can query and set the selected rows. The owner is told about double clicks that open no editor.

Today OnLButtonDown takes only coordinates and passes the hit row to ClickListItem. ClickListItem calls SelectItem, which makes that row the single selection, or clears the selection when the click is beside the rows. SelectRow is also reached from the click path. It calls SelectItem again, and for row -1 it deselects everything. So even if I marked extra rows inside ClickListItem, a later SelectRow in the same click would probably wipe them out. That is why I want a short-lived m_keepSelection flag instead of teaching every caller about multi-select. While the flag is set, SelectRow moves m_focusedItem and scrolls to the cell without selecting the row, and skips the -1 clear. OnLButtonDown resets the flag through a small scope guard, so it cannot leak past the click.

The multi-select path runs only when m_multiSelect is on, the row is valid, and Ctrl or Shift is held. Ctrl alone toggles the row. Shift selects the range from the anchor (the focused item, or the clicked row if nothing valid has focus) to the clicked row. Shift without Ctrl clears the other rows first, and Ctrl+Shift adds the range to what is already selected. The clicked row then becomes focused. OnLButtonDown and ClickListItem need a modifiers parameter that defaults to GM_NONE, so existing callers behave as before. The Qt mouse handler has to translate Shift and Control into GM_ flags. Pressing a bare modifier key should probably not disturb the selection when multi-select is on. SetItemSelected and GetSelectedItems give the owner direct access to the selection.

For double clicks, EditCell's result now decides the outcome. If an editor opened, I return. Otherwise I send WM_GRID_DBLCLK with the row and column packed the same way as begin-edit messages. Tests should cover: a Ctrl toggle on and off, Shift ranges in both directions, Ctrl+Shift keeping the earlier picks, a plain click collapsing back to a single row, no change when m_multiSelect is off, and a double click on an uneditable cell notifying the owner.